Data texts are still capped at 32,767 characters, a limit left over from a 16-bit length. Larger data files cannot be opened, even though nothing else in the loader needs that cap. Texts of any length should load, and files should be read in pieces rather than all at once. The size check that guards file opening must still behave as before: line ends count as CR LF, the messages name the file and both counts, and very large files are refused from their size on disk. The opening tests need to keep covering that behaviour without writing huge files.

Today the `Open` test `LengthLimitCountsLineEndsAsCrLf` sizes its files against `cVesk::maxTextLength` and checks the result through the fixture's `open` and `failure` helpers. Every expected message says a data file holds at most 32767. Three cases matter. The "over" file is exactly the limit in raw characters, and it goes over only because each of its four LFs counts as CR LF, which gives 32771. A 100,000-character file is over on its raw length alone. A 3,000,000-character file's count comes from its size on disk.

The loader is losing its fixed 16-bit cap. The in-memory loading test now expects texts of 32767, 32768 and 100000 characters to load. The file reader becomes a source that hands text over in pieces. So the fixed 32767 no longer describes what the program accepts, and probably the public constant is no longer the right thing for this test to lean on. The file-opening path still has a limit and still phrases these messages; what changes is that the limit becomes something a caller can pass.

I could rewrite the test against whatever limit the program now uses by default. But then the "fits" and "over" files would be as large as that limit, and the exact counts in the messages would be tied to a number that may change again. Instead I open through the test-access hook, `cVeskTestAccess::veskFromFile`, passing 32767 explicitly as the old value. The files stay small and the message texts stay exactly as they were. A small `openWithin` lambda resets an optional error string, calls the hook, catches `LoadError`, and reports whether the open succeeded. Each case can then assert both that the open failed and what the message said.

The edge cases stay the same. The "fits" file is built from limit minus twice the tail size, so it is under the limit even after its line ends are doubled. The "over" file must produce 32771 and not be judged on its raw length. The vast file must be refused before it is read, so its count is the size on disk. I reword that comment accordingly, since the file is now turned away before reading rather than being too large to read through.

Other pieces have to exist alongside this. The test-support header must expose the file open with an explicit limit, and the in-memory loading test changes to expect long texts to load. The fuzzer loads the same bytes both whole and through a piecewise source, and requires identical outcomes. This test should pin three things: one under the limit opens, one at the limit plus CR LF counting fails with the exact message, and the two oversized files report their counts with thousands separators.